The compaction path takes Jet-style OLE DB connection strings ("Provider=...;Data Source=...") for the source and destination. They are built only to be parsed back into file paths. I want compaction to take the database file path and the destination path directly, so that the legacy connection-string plumbing no longer sits between callers and the work.

Today `estSourceJet` and `compacterJet` receive connection texts. Each strips them back to a path with `Connection::dataSource`. `compacterSqlite` parses the destination text through `cheminDestination`, which checks the provider and engine type. It also opens the source through `Connection::open`. The helpers `chaineSourceCompactage` and `chaineDestinationCompactage` exist only to wrap paths in the Jet provider syntax. The test double fishes the path out with `section("Data Source=")`. The strings carry no information beyond the paths, so I'm passing plain paths end to end: `base` and `destination`.

The interface's virtual `compacter` gets the same signature in the real implementation and in `OperationsDefaillantes`. The test double's `chaines` list becomes `chemins`. The SQLite side should open the source by path, probably with `openPath`. Callers of the removed wrapper helpers still need a look and must now hand over paths. `estSourceJet` keeps its empty-path guard. Tests should check that the recorded `chemins` are the raw source and destination paths. They should also check that a failed compaction leaves the partial file at exactly `destination`, plus its "-journal".